Batch scripts can click, drag, move and wheel, but they have no way to ask what lies under a given pixel. A batch line "probe X Y" is wanted. Its reading should appear on the next state line, so that scripted runs and tests can check which element and values a point pick finds.

Today a batch script is a sequence of BatchCommand alternatives: open, size, view, render, input lines such as click, move, drag and wheel, then state, selection, report and the rest. None of them carries a pixel to inspect. Application is gaining probe(x, y), which returns a reading only when a model is loaded and the pixel is inside the client area. The parser is also gaining a "probe X Y" form. This header needs a matching command type holding two std::int32_t coordinates, and that type has to be listed in the BatchCommand variant. I put it next to WheelLine, before StateLine, because it is a pixel-based command like the mouse lines. Adding it there rather than reusing MoveLine keeps a probe from being confused with pointer input that changes the view.

Because the variant gains an alternative, every std::visit over BatchCommand probably needs a ProbeLine case. That includes the runner, which should remember the reading for the next state line. Tests should pin down a few things: "probe 10 20" parses to the right x and y, a wrong word count gives the usage error, and a probe outside the window or with no model reports nothing.